Picture entries in thumbnail jobs now also carry a display-copy path and a movie path. This helper still fills only name, source and target. Its photos and movies should keep their current behaviour: no display copy, and the movie placeholder rather than a frame taken from the movie.

Right now FolderJob brace-initialises each photo and movie with three values: the name, the source (the image itself, or the AVI/MPEG placeholder in applicationFolder), and the target thumbnail in the "index/" folder. The Picture record gains two more string members. keepCurrentThumbnails reads them as displayCopy and movie. Leaving them out would probably still compile and value-initialise them to empty. But a build with missing-field-initializer warnings would likely complain. Writing the two empty strings out also says plainly that this fixture asks for no HEIC-style display copy and no poster frame. I'll do the same in the hostile-input test, which builds photos the same way.

Empty strings matter for behaviour. With an empty movie, the freshness check falls back to the placeholder rule, where the thumbnail must be newer than both the movie and its placeholder. With an empty displayCopy, no copy is demanded for a photo of the newer kinds. The avi/AVI placeholder choice stays as it is. The existing thumbnail tests should pass unchanged. Any test that needs display copies or frames should build those jobs from the album code instead.